The listing tests wait for result windows to fill by spinning a fixed number of short waits until the grid reaches some row count, and each test guesses that count and the timing itself. This is flaky and duplicated. They should wait until the listing has actually finished loading.

In the females listing test, the callback handed to QuandoModal<fFemeas1> starts by polling up to 100 times with QTest::qWait(5) until Linhas() has at least 3 rows. Then it reads the grid. The other listing tests do the same thing with their own thresholds (fewer than 2, fewer than 3, at most 2) and their own wait lengths (5 or 10). If the loop runs out, nothing reports it. The test just reads a partial grid and fails later with a confusing message. Row count is also a weak signal: a listing whose header or first rows appear early can pass the check before loading is done.

I will use a shared helper from tests/support/QuandoLivre.h. QuandoListada<T> presumably opens the modal and waits, through something like Livre(window), for the window to become free before calling the callback. That way each callback only inspects the finished grid. Where a window is shown non-modally, as in the calving fixture, I will write EXPECT_TRUE(QTest::qWaitFor(...Livre...)) so a timeout shows up as a failure. I still keep the QuandoModal include, because other tests in the file probably still use it. The females test should keep checking the same Auricular/Raca/UltGuia rows it checks today.